On the editing page a translator can only move through entries by clicking sections and entries by hand. Nothing jumps to the next entry the destination language still lacks once the current section is done, nothing warns while typing that the translation has a problem compared with its original, and nothing shows how complete the file or the current section is. I want a "Next untranslated" button with the F4 shortcut that goes on into following sections, wrapping once, and says so when nothing is left. I also want a warning beside the edit field and a status line with completion figures. This matters because translators lose their place and miss entries in large files.

Right now EditPage lays its splitter out in a horizontal box that holds nothing else. SelectNextMissingEntry only works on the section that is already open, and the page keeps no record of what the edit field's text should be checked against. The window's menus give the page one action, aSaveLanguageEntry, through setSaveAction. For the new step I follow that pattern: the main window owns aNextUntranslatedEntry on F4 and wires triggered() to TformMain, which forwards to EditPage::aNextUntranslatedEntryExecute. The page only gets setNextUntranslatedAction, shows the action on a flat button, and keeps the shortcut working while the page has focus. The button takes no focus, so Tab still moves only through the designed controls.

The search should look from the current entry to the end of the section, then through the following sections, and wrap around once. It selects what it finds the way clicks on the section and the entry would, so the list and edit state stay consistent. When nothing is found it says so. The page layout becomes vertical so a plain-text status line can sit under the splitter. A warning icon and label sit beside the edit field and keep their space when hidden, so the edit field does not jump. updateCheck runs on textChanged against m_checkOriginal, which holds the source text if there is one, else the reference text, else empty, meaning nothing to check. Completion figures come from the section model. After a save, recountCurrentSection refreshes that section's row, and updateStatusLine redraws the total.

Tests should cover the F4 action entry, wrapping past the last section back to the start, the message when nothing is left, the fallback from source to reference for the check, and correct section figures after a save.